Three voice behaviours have no test coverage, and any of them could be wrong today without anyone noticing. An octave shift that pushes a note past the top of the MIDI range should play MIDI note 127, not wrap or fail. With the "per" phase mode, a second non-legato note played while another still sounds should restart the oscillator phases, while "free" and "first" should not. Velocity 0 with vel→drive at full should remove the drive entirely. I want each of these pinned by a test so that any regression shows up immediately.

The voice suite already checks extreme modulation for finite, bounded output, but it says nothing about these three edge cases. Each one sits at a boundary: a note plus octave offset above 127, a note-on that arrives while another note sounds, and a velocity of exactly zero scaling the drive. The voice code probably handles all three, but I have not confirmed it. If writing the tests exposes a fault, the voice implementation needs fixing too.

For the octave clamp, I set "octave" to 4.0, which is the "+2" choice, and play note 120. That would land 24 semitones up, well past 127. I measure the pitch over samples 4000 to 40000 with the existing pitchOf helper and compare it to 440·2^((127−69)/12) within 0.1%. That tolerance is tight enough to tell 127 apart from any wrapped or unclamped note.

The phase-mode test loops over free, first and per, using a fresh processor for each mode so no state leaks between runs. It plays note 96, then note 98 at sample 12000 with no legato. The evidence I use is the 3 ms declick. When the phases reset, the declick restarts, so the first cycle of the new note (about 24 samples at 48 kHz for note 98) drops close to silence. I compare the peak in that window against the steady peak in the 2000 samples just before. A reset must fall below 0.25 of the steady peak, and no reset must stay above 0.6. Between those two thresholds lies a wide dead zone, so normal waveform variation will not make the test flaky. I also assert the steady level is above 0.05, so that a silent render cannot pass by accident.

For velocity 0, a MIDI note-on cannot carry that value, so I call voice.noteOn(48, 0.0f, false) directly after a warm-up render. I set driveMix to 1 so the drive is fully in the signal. A render with a 24 dB drive must then match a 0 dB render sample for sample; exact equality shows the drive is truly gone, not just close. As a control, the same 24 dB render with velToDrive at 0 must differ, which shows the drive actually changes the sound.